The tool-input code calls the prompt it hands around "spec" everywhere: the IToolInput methods, the step-replay input, the second-waveform loader, the Add DC tool and the reference-waveform tools' accessor. That name says only that it is a PromptSpec, not what it means to the reader. Every call site, and the comments that explain cancelling and file titles, read as if something is being specified when a question is actually being put to the user. The code should read as asking questions, consistently across the interface, its implementations and callers. Behaviour, error texts and defaults must stay exactly as they are.

Today every IToolInput method takes a `const PromptSpec& spec` and returns the answer, the four number and text ones offering `def`. cStepInput answers those calls from a replayed step's `values`, keyed by the prompt's `name`. ParseToolStep finds the matching prompt through a local pointer also called `spec`. LoadSecondWaveform passes `spec` and uses `spec.prompt` as the dialog title. The reference tools expose their prompt through a virtual `Spec()`. The object really is a question with a name, a prompt text and a type, so "spec" is a vague label. It also collides in meaning with the `Spec()` accessor.

This is purely a naming change, so I rename the parameter to `question` throughout. It must stay consistent between the pure virtuals in IToolInput, the cStepInput declarations and definitions, the private `Value` helper, and LoadSecondWaveform's declaration and definition. Parameter names do not take part in override matching, so mismatches would still compile. I want them uniform anyway, so a reader moving between interface and implementation sees one word. I considered renaming the PromptSpec type itself. That would ripple into every tool's constant table (kDcBoth, kDcI, kDcQ, kReference, kOffsetReference and the rest) for little gain. Naming the uses is enough. For the accessor in WithReference, I rename both the base and the override in the offset-reference tool together. A mismatch there would fail to compile, since the offset-reference tool marks its accessor `override`.

Comments need the same care. The IToolInput comment says each method answers `spec`. The LoadSecondWaveform header says `spec.prompt` is the title and `spec.name` is "file" in a qrvn edit step. Both must say `question`, or they point at names that no longer exist. Other IToolInput implementations, probably a dialog-backed one and any test doubles, still need a look. They may use `spec` too and should follow for consistency, though they would build either way. In AddDcTool the local becomes `question`, and the chained conditional choosing between kDcBoth, kDcI and kDcQ keeps the same order.

Nothing observable should move. The ParseToolStep messages ("is not KEY=VALUE", "is given twice", "is not a number") stay as they are. So does Int's half-away-from-zero rounding with its 2147483647 clamp, and FileName's empty-string fallback. Existing tests covering step parsing, cStepInput's conversions, and the offset-reference tool asking with its own prompt should pass unchanged. That last case is worth pinning down, since it guards the override rename.